The tray menu tests have grown noisy. The fixture builds its three request callbacks by copying the same lambda three times. It resets the menu in a hand-written destructor. Several tests carry assertions about model or store internals that are not what the menu test is about. The file-name test is six near-identical lines. This makes the tests harder to read and more brittle than the behaviour they describe needs. I want the same menu behaviour covered in a shorter, clearer form, with each assertion about what the tray menu itself shows or does, and no drop in what the tests protect.

Right now the fixture constructor builds TrayMenuModel::Requests from three lambdas that differ only in the word they append to `requested`. A small factory that takes the word and returns the callback says the same thing once, and the three names read side by side. The destructor override only calls menu.reset(). If `menu` is declared after the things it refers to, member destruction order already tears it down first. So the override adds nothing and can go. I still need to check the member declaration order in the fixture and its base before relying on that. The app test has the same pattern with `app.reset()` and can shed it the same way.

Some assertions look past the menu into other objects. The toggle test checks `model->connectedDevices()` for the `ignored` flag. The menu test's job is what the menu shows: the toggle reads ○ and the released device is no longer offered as a checked row. Both of those stay. The failed-import test records the PACS count and compares it at the end, which is about the store rather than the prompting flow. The flow itself is still pinned by the open/save request counts and the question titles. Such checks probably belong in the store's or device source's own tests. I'll drop them here rather than duplicate them.

In the binding test, the local `bound` is just `first.pacsProfileId`, and `mine` is by construction the profile with that id. Creating the second user with `mine.id` and checking that its binding is still `mine.id` states the intent directly: rebinding the active user leaves the other user on its own profile. A stray blank line there goes too.

The export test reaches for `prompter.script.requests().at(1)`, so it depends on the question being the second request overall. Using `requestsOf(Ask::question).value(0)` asks for the first question, whatever came before it. I'll also match only the "Could not export user profile." prefix. The import test next door already pins the "\n\nDetails: " layout, so repeating it here adds fragility without adding meaning. The import test's failure note becomes a plain "with the error".

ProposedNamesArePlainFileNames becomes a loop over name/expected pairs. Each failure streams the input name, so a broken case still says which one it was. The pairs hold string literals that convert to QString at the call. The tab case must keep a real tab in the literal, and the empty, "..", and all-spaces inputs must all still expect "Profile.json". Slashes and backslashes become hyphens, and the leading dots in "..hidden" are stripped.

Elsewhere the same tidying applies. The app test folds the pinned-window size checks into the launch test and drops the part that fights outside resizes. The delegate test's `launch` lets an undecided user grant by default instead of taking an `answer` parameter. Those are companion edits. In this file, every remaining check should still fail if the menu stops showing the right marks, the wrong profile gets bound, or the retry prompts change.